The same teardown loop, which destroys every named element tree left registered with Zam, is copied into the fuzzer and into at least two test fixtures. Each copy can drift or be fixed in only one place. One shared routine is wanted so all harnesses clean up identically and leak checks stay consistent.

The fuzz harness has a file-local destroy_named_trees in its anonymous namespace. It repeatedly asks ZamGetAllNames for a single name, stopping once fewer than one comes back. It then looks the name up with ZamGetHandle, walks ZamGetParent to the root, and calls ZamDestroy on that root. The ZamLoadTest and LoadClassesTest TearDown methods repeat the same loop inline, with only different comments. The loop assumes that destroying a root also drops every name in its tree, so the count eventually reaches zero. If some name survives its root's destruction, the loop never ends, and that is one more reason to keep a single copy to reason about.

I am moving the loop into a shared toolkit core header as destroyNamedTrees, with identical behaviour, and calling it from all three places. The fuzzer includes it by a relative path into toolkit/core. The fixtures keep their existing order: before ZamClose in the load test, before ControlsTest::TearDown in the controls test. The existing tests exercising load and teardown should keep passing unchanged. Leak-checked runs should still report nothing new.